The memory report from the sampler prints the measured peak of kestrum_ and the size of the kept-draw stores. It does not say how large the whole workspace block is that the driver plans. I want that figure in the same line, so a reader can tell how much of the peak the planned workspace explains.

Today report_memory measures peak_kib() before and after the kestrum_ call. It prints that difference along with the analytic size of the kept-draw stores, 2LJK + 2LK doubles in MiB. The stores are only part of what the driver carves out, so the measured peak cannot be compared against the full planned allocation. Rather than rebuild the workspace layout by hand in a formula, which would drift whenever the driver's carving changes, I build a Run with kestrum::driver::make_run from d.args(K, B). I carve it into an empty Arena with carve_workspace, using CoreCallees::sweep_scratch_size(J) as the scratch size. Then I read plan.used() and convert it from doubles to MiB.

This assumes Arena can plan without owning memory and that used() counts doubles. That still needs a look. I print the block with two decimals because it may be small next to the stores. A test would check that the reported block is at least the stores figure.